The command-line tool manages its own output files: temporary names, commit, cleanup on signals and write-error wording, all alongside the library's path outputs. A kill it cannot catch, such as SIGKILL, can still leave a partial file next to the old output. Worse, --delete-input-file removes the input even when the output is standard output, a device or a FIFO, where nothing can be read back. The wanted behaviour: the tool uses the library's path outputs, no job end leaves a partial file, and the input is deleted only after its output has been read back from its name.

Today processFile settles the output itself. It resolves the name into an OutputTarget, refuses an occupied one without -f, opens a PendingOutput that picks its permission bits from newFileMode, and hands runJob a bare FILE*. At the end it commits through a four-way Commit switch and turns the tap's errno into a message with its own writeError. A separate installSignalCleanup removes the temporary file on catchable signals. That machinery repeats what the library's path outputs already do, and it still depends on a signal handler running. SIGKILL, and any signal the handler does not cover, leaves the temporary file behind.

The deletion rule is the sharper problem. The input is unlinked whenever --delete-input-file is set and the input is regular. With standard output or a FIFO as the target, the only copy of the data is gone once the bytes have been streamed away, and nothing checks them. I want deletion to require a real file that reads back, from its name, the same bytes the job wrote.

So I open the output through the library's JobOutput before the job runs. Its rules come from -f, verification and --delete-input-file: probably replace, holding the file back so verification can run before commit, and refusing any target that is not a regular file. The library reports errno EEXIST, EISDIR or ENOTSUP, and a small helper turns each into a message. ENOTSUP says that --delete-input-file needs an output file to check, and that standard output is none. runJob and the JobRunner type take an Output& instead of a FILE*. The job path no longer builds its own Output; the verification pass wraps its FILE* itself. Test mode uses a callback output that discards the bytes instead of opening /dev/null. The write-error wording, including the ulimit -f case, moves into the library and comes back in result.message, so a write failure and a failed job share one exit. Once the signal cleanup is gone, SIGXFSZ has to be ignored, or a size limit would kill the process instead of showing up as a write error.

Some edge cases need care. The same-file check now runs on the name before anything is opened, so it must still fstat standard output when the name means stdout. The keep-damaged path keeps committing even though the job failed. If commit fails with EEXIST because something took the name in the meantime, that stays a usage error; any other failure is a job failure naming the errno. The compressed size for the "larger than its input" note comes from result.numbers.compressed_size now that the tap is gone. Mode bits and times should come along through the output's attribute copy; I still need to check that it keeps the input's permission bits the way newFileMode did. I work out the displayed name once and reuse it in the messages and in the report line.

For deletion, after commit I ask the output to read itself back from its name. Any mismatch is a job failure that keeps the input. Only then do I unlink it, and an unlink error stays a usage error as before.

Tests should check that the old output and the folder stay unchanged under SIGTERM, SIGHUP, SIGKILL, SIGUSR1 and SIGALRM during a stalled job. They should check that --delete-input-file aimed at standard output or a FIFO fails before the job runs and leaves the input in place, and that a file size limit still produces the ulimit message.